The test support currently builds a scratch database's tables from a hand-written SQL schema file. That file can drift from the tables the SQL store really creates, and tests that need every store table, such as the new flatdump export tests, cannot rely on it. Scratch databases should get exactly the tables the store's own creation procedure makes, so tests run against the real schema.

Right now `ScratchDatabase::LoadMetricsSchema` runs `RunSQLFile` on the file at `MetricsSchemaPath()`. That schema is maintained by hand. Any table the store's creation code adds or changes is invisible to tests until someone updates the file as well. The export tests, and the `SQLStore` fixture that is probably moving into a shared store fixture header, need the full set of store tables. The sound source for those is `DatabaseSQL::CreateDatabaseTables`. I'll add a small helper, `CreateStoreTables`, that builds a `DatabaseSQL`, hands it the pool and the database name, and calls that procedure. `LoadMetricsSchema` then calls the helper with its pool and `name_`, and it still returns `err_` early when the pool is missing.

I'll keep `MetricsSchemaPath` and reword its comment so it says the file describes the same tables, because other code may still read it; that needs a check. The creation procedure prints a line for each shard table, so test output gets noisier, and I'll note that in the comment. The tests should confirm that a scratch store filled from CSV opens and initialises on these tables, and that export round-trips.